When a window's page is one it may no longer show, for example after a sign-in ends or the connection moves, the app sends the window elsewhere. That page can still block the app's load. Each navigation the page starts, even a refused one, stops the app's load, and the window restarts it. A page that keeps navigating can hold the window in that loop and never let the app's page arrive. The app's own navigation should always get through. A page the app sends a window to should also get the window's full allowance of automatic returns again.

Today `decide_navigation` refuses every navigation from a committed page that `may_show` rejects. If `own_load_` is set and the view does not show it yet, it calls `load(own_load_)` again. The refused navigation has already cancelled the app's load in progress, so the reissued load only lasts until the page navigates again. A script or redirect loop on the page can repeat this without end. Reloading from the policy handler cannot win against a live page. The page itself has to go.

My plan is to drop the reload in `decide_navigation`. Instead it sets an `ending_page_` flag when an app load is pending. At the end of `on_decide_policy`, after the decision is made, I terminate the web process if the flag is set. In `on_web_process_terminated` I take the flag with `std::exchange`. If an app load is still pending, I clear `committed_` so the next navigations are not judged against the dead page, then start `own_load_` in the new process. That path returns before the usual recovery, so a termination the window caused itself does not spend the `returns_` budget or bring the bad page back. The termination log text should read as the app ending it, since that is now the usual case for that reason.

I also need `own_load_` to stop meaning "pending" once that load fails. Otherwise a terminated process would restart a load that already failed. So `on_load_failed` clears it when the failing URI matches. Separately, loads the app asks for should reset `returns_`. I'm adding a public `navigate` that resets the budget and then loads, and making `load` private, because the window also uses it internally. The app's navigate call switches to the new method. The hub sign-in path elsewhere can now see the same zub URL navigation more than once, so its task should spawn only while none is running. That guard needs to be there too.

Tests should cover these cases. A page that keeps navigating while the app sends the window away ends with the app's page shown, after one termination. That termination leaves the return budget untouched. An app load that fails and is followed by a refused page navigation does not lead to the app's load being started again in a new process. An app navigation restores the full return budget.